The host tests carry their own copy of test helpers that other test suites also need: a temporary directory that cleans itself up, offscreen Qt setup with message filtering, and little-endian byte reading. Each suite keeps a private version. We want these helpers defined once, in a shared place, so the copies cannot drift apart.

Right now the host test utilities define `TempDir` themselves. The constructor builds a "vdbhostXXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws on failure. The destructor runs `remove_all` with an error_code, so it never throws. The test main installs its own message filter that drops the "propagateSizeHints" and "XDG_RUNTIME_DIR" noise, and it selects the offscreen platform when QT_QPA_PLATFORM is not already set. The palette-bitmap test has a local lambda that reads little-endian values. The same needs probably exist in other suites.

My plan is to drop the local `TempDir` and pull it in from the common test utilities with a `using vdb::test::TempDir`. That way the existing host tests keep compiling unchanged, provided the shared class has the same `Path()` and `File()` interface. I still need to check that it does. The `stdlib.h` and `<filesystem>` includes then go, and so does part of the header comment. The shared `Le` returns a type the tests compare against plain ints, so the `u` suffixes go too. The existing suites passing is the real test. Directory cleanup and the bitmap header checks should behave exactly as they do now.